When a Megaco request transaction that has already received its reply gets marked for destruction, its owner's request callback fires again with no reply and a failure reason. The owner may still be handling the real reply. An answered request should get exactly one outcome.

Right now znMegacoTcbMarkForDestruct calls callRequest(tcb, nullptr, reason) for every TCB in the awaiting-reply, send-failed or not-encoded states. If a reply has already come in and been delivered, the owner has had its outcome. It may even be the one tearing the transaction down from inside that reply callback. A second invocation with a null reply reports a failure that never happened, and it re-enters code that is still running.

tcb->replyReceived already records this, so the cleanest guard is to skip the callback when it is set. I would rather not change the state on reply receipt, since other logic probably depends on the TCB staying in AWAITING_REPLY until the reply is processed. That needs a check. Unanswered requests still get notified with the reason. A test should answer a request, destroy it during or after the reply callback, and assert exactly one callback. A second test should check that an unanswered request still gets the nullptr/reason call.